Asked for a density at a given temperature and pressure, our REFPROP-compatible TPRHOdll sometimes gives back a density that does not belong to the phase requested. One case is a vapour (kph 2) for a compressed liquid far above its saturation pressure. Another is a root from the equation's loops inside the two-phase region, such as 8.28 mol/L for R-32 at 188.9 K and 19.3 MPa, where the liquid is 25.4 mol/L. Such a call should be refused with 201. The liquid asked for there should still be answered. At a saturation pressure the saturated phase asked for must be returned. These spurious states reach the property service and its users.

As I understand TPRHOdll now, it takes whatever density root the solver lands on for (T, p) and the requested phase. It does not check that the root is a real state of that phase. For a liquid compressed far above saturation the vapour branch has no root. The iteration can still settle on one of the van der Waals-like loop roots inside the dome, and that root comes back with ierr 0. The R-32 point at 188.928 K and 19333.6 kPa is the clearest example: asking for the vapour gives 8.28 mol/L. Before I settle on the exact test of the root, I still need to read how the solver chooses its starting guess and when it stops.

The rule I want is about the phase, not the numbers. When kph is 2, the vapour root has to be lighter than the saturated vapour at T, or below the dew pressure, and otherwise the call returns 201. When kph is 1, the liquid has to be denser than the saturated liquid. A root that lies between the two saturated densities is never acceptable. Tightening the solver's tolerances would not be enough, because a loop root solves the equation exactly. The awkward boundary is exactly at the saturation pressure. There the saturated phase must still be returned, with the bubble point giving the liquid and the dew point giving the vapour. That means the comparison against saturation needs some tolerance and must not reject its own endpoint. For mixtures the same rule applies through the bubble and dew points. The mixture saturation tests and the service-level tests are written alongside this to cover them.

The test walks through pure fluids and pseudo-pure blends, R-32, R-22, R-134a, R-717, R-744, R-404A and R-290, at compressed-liquid states. For each one it expects 201 for the vapour, and a liquid denser than satT(T).Dl. It then goes back to satT at kph 1 and 2 and checks that the density at that pressure matches Dl or Dv to within 1e-6 relative.